On the editor canvas, Ctrl+C and Ctrl+V currently do nothing: the keyboard treats them like any unhandled key. Ctrl+C should copy the selected components and leave nothing selected. Ctrl+V should paste them. Plain C must still be ignored, and pasting with nothing copied must not add anything.

Today the key handler has no branch for copy or paste. That is why the keyboard dispatch table expects the same result for Ctrl+C as for "other key": two components, one still selected, and the last column at 16. I'm moving the selection state off the public fields of EditorWindow and into a Selection and SelectionTool, next to component, format and page clipboards. So handleKey can send Ctrl+C and Ctrl+V to copy and paste routines that go through the same edit path as everything else. Copy clears the selection afterwards, which makes it clear that the copy happened and lets a later paste select only the new components.

The test rows need to pin several things. Ctrl+C keeps both components but leaves none selected. Plain C with no modifier changes nothing, so the modifier check can't be loose. Ctrl+V with an empty clipboard adds no component and also ends with nothing selected, probably because paste clears the selection before it inserts anything. The last column stays at 16 in every row, so neither key may move the existing geometry. Right-click format and page menus are covered in the main window tests instead.